The detail-table test in the import round-trip tests sets up a full export by hand: installing templates, inserting the project, writing side files, then exporting. That sequence is repeated boilerplate. Tests should express "export the full project with the detail side file" in a single step, so the setup stays consistent and the tests read clearly.

Right now detailTableBecomesSideFile calls exportkit::installTemplates, exportkit::insertFullProject and exportkit::writeSideFiles(folder, Project, true, false) before it calls importkit::exportToFile(folder, Project, false, path). The boolean arguments say nothing about what they mean, and probably other round-trip tests repeat the same sequence with other flag combinations. I want one importkit helper that takes the folder, the project, the target path and an enum that names which side files to write. Here that enum value is SideFiles::Detail, which I read as matching the true/false pair the test passes today.

I need to check that the helper does the three setup steps in the same order and then exports, so the test keeps its current meaning. The rest of the test should stay as it is: it builds the work-folder target for NewNumber's _详细科学技术内容.wrd and checks that an existing file is replaced only when the user confirms. Other tests that use the same boilerplate probably move to the helper too.